The main window's controls sit at fixed positions and sizes, so a longer translation (German, for example) can be cut off inside its button or label, and switching language never reflows the form. The window should be arranged so that controls take the room their current texts need, in every shipped language and right after a switch. Buttons such as "Add to sheet" should also get keyboard accelerators in every language. The built-in "50 x 50" photo format should no longer appear in the format list. The language tests need to follow these changes.

Today `EveryShippedTranslationFitsItsControls` switches through each language and, for each form, checks every non-empty `QAbstractButton` so that its `sizeHint().width()` is at most its `width()`. With fixed geometry that only passes while every translation happens to fit the width someone picked by hand. Once the forms use layouts, a widget's geometry only follows its new text after the layout runs. Layout activation is normally deferred to the event loop, so right after `SetLanguageIndex` the buttons still have their old widths. The test would then fail on a longer text, or pass too early. So inside the loop, before any checks, I activate every `QLayout` that `form->findChildren<QLayout*>()` returns. That needs `#include <QLayout>`. I prefer this to calling `QApplication::processEvents()`, because it applies the geometry the texts need right away and keeps the check tied to the layouts themselves.

The accelerators change the stored texts. The German add button becomes "Zum &Bogen hinzufügen". `QAbstractButton::text()` returns the ampersand, so `TheSheetsListKeepsItsLinesThroughASwitch` has to expect that exact string. I need to check that the shortcut letters don't clash within one form in each catalogue. The translation files probably need updating so that every language carries its own mnemonic.

Dropping the "50 x 50" preset moves everything after it. In `OwnFormatsKeepTheirPlacesAndTheSelectionThroughASwitch`, the fixed rows from index 3 become "40 x 50", "51 x 51" and "50 x 70", followed by the two own formats. The saved 20 x 25 own format therefore moves from index 8 to index 7. The selection, the loop's expectations and the final `EXPECT_NE` on the German item text all shift by one. The rest is unchanged: the format at index 2 still reads "35 x 45 mm (France)" in English, and the printer must still report 20 by 25 mm after each switch. Any settings that saved a format by list index would now point one entry off. That still needs a look, since a user who selected a later format could silently get a different size.

The tests should pin down three things. First, after a language switch and layout activation, no button with a text in any form is narrower than its hint. Second, own formats and the current selection keep their positions across German, English and German again, and the catalogue wording is still used. Third, the sheet list and its lines survive a switch with the accelerator-bearing button text. The error list must stay empty throughout.